Rendering with "-o /dev/stdout" fails when standard output is a pipe, as in "render a.mic -o /dev/stdout | display". Writing to a pipe reached through /dev/stdout or /proc/self/fd should work like writing to a named fifo, and other special files should still be refused.

In WriteFilesTogether I first resolve each path with LinkTarget and only then ask KindOfTarget about the result. For a named fifo or device that works. But /dev/stdout leads through /proc/self/fd/1, and when fd 1 is a pipe the final link text is probably something like "pipe:[…]", which names no file. Asking the kind of that string therefore goes wrong, and the write fails. The system already knows how to follow such descriptor links when it opens or stats the name as given. So I ask KindOfTarget about file.Path itself.

If the kind is Stream, I keep file.Path as the target and open it through the same chain of links. Every other kind still goes through LinkTarget as before, so regular files keep their link-resolving atomic replacement. The Refused branch still reports file.Path. Tests should cover two cases. First, the CLI writing to /dev/stdout piped into cat must give an empty stderr and the same bytes as a file render. Second, WriteFileAtomically on /proc/self/fd/N of a pipe2 write end must deliver the bytes to a reader thread.